The record checks in the dhcp and dns-query callbacks reject records that are valid. A DHCP host name may carry NUL bytes, and its full length should count, not just the text up to the first NUL. A DNS query name in escaped presentation form can run longer than 255 characters while still naming at most 255 bytes. The checks should test the real limits, so that valid traffic no longer aborts them.

Today on_dhcp and on_dnsq both call check_text with a limit of 255 against the record's text field. That probably means NUL-terminated text of at most 255 characters. It is wrong for both. A DHCP host name can hold embedded NUL bytes, so it is better judged by rec->hostname_len. I'll require that length to lie in 0..255 and the byte at hostname[hostname_len] to be the terminator. An empty name must also have a NUL in its first byte. Text after an inner NUL then no longer looks like a bad record. For qname, escapes make the string longer than the name it stands for. So the text bound becomes the field size minus one, and the 255 limit moves to the decoded length.

To count decoded bytes I walk the string. A backslash followed by '0' is a "\000" escape and takes four characters. Any other backslash pair, such as "\." or "\\", takes two. A backslash at the very end counts as a single character, so the walk does not read past the terminator after a lone backslash. Each step counts one byte, and more than 255 aborts. A test should feed a host name with an inner NUL, and a qname made mostly of "\000" escapes whose escaped text is well past 255 characters but whose decoded length is exactly 255. Both must pass, and one more decoded byte must abort.